The modern reader gives up on a PDF whenever its cross-reference data is damaged, for example a bad /W, /Index or /Length, even when the objects themselves are intact. It should recover by rebuilding the object table from the file. A filter it cannot read, a stream that inflates too large, or a /Prev cycle must still be refused.

Today problems in ReadXrefChain either go through Fail, which clears the analyst and throws a plain Exception, or throw a plain Exception directly, as Inflate and the stream filter checks do. Analyze cannot tell a broken table that a rebuild would fix from a real refusal. In the modern mode I want Analyze to catch failures from ReadOffsetBeforeEOF, ReadXrefChain, the Root check and CheckEntries, and fall back to RebuildXref. Some cases must not be rebuilt, though. An unsupported filter, more than one filter, output past limits::MaxDecodedStream and a /Prev cycle are limits on input, not damage.

I don't want to match on message text to sort these. I'll add a subclass of Exception in this header, next to Inflate, since Inflate and the stream filter checks are the sources of most refusals. Its comment and the Inflate comment will say which errors are refusals. Analyze catches the refusal type before plain Exception and fails without rebuilding. Fail itself must skip Clear while a repair is still possible.

Tests should cover two groups. Damaged /W, /Index and /Length should load through a rebuild. /LZWDecode and a self /Prev should still be refused with the same messages as before.